Quote files from other programs can hold series that start long before 1961, for example in 1928, and a MASTER entry can hold -8770 where a date belongs. Today the update run can't take these properly. A security whose quotes end 12/30/60 should take the update line for 12/31/60 and keep every stored date byte for byte. An entry whose MASTER last date is no date should be updated as one that has no last date. The audit should report both additions.

Day numbers count 1961-01-01 as day 1, and before this work nothing earlier was a valid day: zero meant "no date". Quotes from 1928 or 12/30/60 therefore had no day number. The merge that decides which update line is newer than a security's last quote could not place them, and a MASTER last date of -8770 probably went through the same conversion with no defined meaning. The merge is meant to keep stored dates exactly as they are, so the fix belongs in the day arithmetic and not in this test file. Other files take that on. Day numbers extend down to 1900, 12/31/60 becomes day 0, and a separate no-day value replaces the zero sentinel. The merge then has to compare against that sentinel and not against zero. Otherwise 12/31/60 would look like "no last date".

The test should pin down that a series ending 601230 takes the 601231 line, and that the audit reads "Quote for: 123160 added to: DJ". MSFT's MASTER last date is written as -8770 at offset 2 * 53 + 29, which is probably that entry's last-date field in the second record. MSFT should then be treated as having no last date and take its usual row, with the audit reading "010161". Both data files should come out as the old rows plus the one new row, with the 1928 dates intact. The MASTER should match the expected entries. The run count should be 2.